The simulator exposes nothing a Prometheus scraper can read, so request counts, traffic and configuration reloads cannot be watched from outside. Operators want a metrics endpoint at an ADDRESS:PORT they choose with `--metrics`, `PALISIM_METRICS` or `metrics = "..."` in the configuration file, and off by default.

`ServerParameters` holds the port, logfile and trace flag, but nothing for a metrics endpoint. The file's side of the setting is a `metrics` field: 64 chars, where "" means off. The parser gets a matching `metrics` string option, checked by a validator so that a bad address is refused like a bad port. The endpoint should also report how configuration parses turned out. Those results exist only as printed warnings, so I'll count them as loaded, refused or missing. The counts live beside the parser and are guarded by `parser_mutex()`, which the parse already holds. `configuration_parses()` takes that lock and returns a copy, so the scrape thread can read it at any time.

The unreadable path is the edge case. It should probably count as refused when a file version was read, and as missing otherwise. Tests should cover each count after a valid, an invalid and an absent file, and an empty `metrics` by default.